Writing a recovery copy takes the page's text, title and back colour as three separate arguments. Every caller has to pick them apart from the open document, and any value kept beside the text can drift out of step. A recovery copy should be written straight from the document as a whole, exactly as an ordinary save would write it.

Today writeRecoveryCopy(text, title, backColor, when) makes the recovery folder, or returns a CannotWrite failure when it cannot. It then calls save with the three loose values at a free name from freeDocumentPath, and finally prunes the folder with removeOldest. Document is now an object that owns its text and keeps the page title and back colour beside it, so unpacking it at every call site is redundant. I'll have the function take a const Document& and pass it whole to the save overload that accepts a document. That overload probably exists alongside this work and still needs a check. The header can then forward-declare Document instead of QTextDocument and keep the default `when`.

The folder failure, the naming and the pruning stay as they are. The tests should build a Document and set its title and colour through setPageTitle and setBackColor. They should read the copy back with takeOpened and check title, colour and text, and check that two writes at the same second get a `_2` name. A default Document() has to work for the folder-failure case. The pruning test should keep the newest kRecoveryCopiesKept pairs and leave unrelated files alone.